Importing packs is too lenient about archives and thumbnails. When several archives are chosen at once and one of them exists but is not a zip archive, it is skipped without a word, so the user never learns why that pack did not arrive. Files that only start like a zip, and zip archives with no entries, should also be reported as invalid packs. A missing file can stay silent. A pack's thumbnail should only be copied if it really is a readable PNG: a PNG with odd chunks after the image data, or a JPEG named .png, should be left out while the pack itself still imports.

Today, in the several-archives run, the only alert is "BAD: Invalid Pack". The non-zip file in the batch produces nothing, just like the file that does not exist. Importing treats "cannot be opened as a zip" the same as "not there". That is wrong for the user. A missing file is probably a stale pick and needs no message. A file that exists and is no archive is a broken pack and deserves the same "Invalid Pack" alert as any other rejected archive.

So I want to separate those two cases. A file that exists but will not open as a zip is reported as invalid as soon as it is met. From the test's point of view that puts "TEXT: Invalid Pack" ahead of "BAD: Invalid Pack", even though the bad archive comes first in the chosen list. I pin that order exactly rather than loosening the comparison, because the order shows that the non-zip check happens before any archive's contents are examined. The rest of that test should hold as before: Alpha and Beta are imported, there is a single refresh, and no temp folder is left behind.

The same rule should cover near-misses in the hostile-archive table. One case is a file of fifteen bytes that starts with the local-header signature and then is junk. The other is a well-formed zip with no entries at all. Both should end as "DRUMS: Invalid Pack" and leave the library alone, like the existing hostile cases. An empty archive is an edge case because it opens cleanly, so it has to be refused for lacking content rather than for failing to parse.

Thumbnails are the second part. The thumbnail test already refuses oversized and garbage pictures. It does not yet cover a PNG with an unknown critical chunk after the image data, or a JPEG stored under the pack's .png name. A lenient decoder could stop before the trailing chunks, and a format-sniffing one could accept the JPEG, so either picture could reach the thumbs folder. Thumbnail reading should probably go through the same strict reader the other components move to, with its thumbnail role. Patching the copy step on its own would let the two paths drift apart. I build these pictures with the hostile image helpers, using pngWithTrailingChunks with a "ZxZx" chunk and jpegOf, instead of writing the bytes by hand.

The tests should pin three things. Neither Tail.png nor Photo.png appears in thumbs. The Tail pack's folder still exists, because a refused picture must not sink the whole pack. The existing thumbnail checks hold as before: Fresh keeps its exact bytes and AtLimit its size. The sample browser's thumbnail scan should refuse these same pictures, and the picture picker in the save dialog the PNG with trailing chunks, so their tests need matching cases too.